Screen readers can read a fixed-text window's parts but cannot tell where any character is drawn. They get no character rectangles, no hit testing and no sense of drawn lines. When a reader moves through text that lies scrolled out of view, the window stays put. Readers should be able to locate the text, and the view should follow them.

Today `PaintWindow` works out the scroller's pixel offset inline as `XPos * XUnit` and `YPos * YUnit` and shifts painting by it. Nothing else can get that offset, yet a window reporting cell rectangles in client coordinates (for example `TVerseWindow::ReadablePartCells`) has to subtract it from where it laid the text out. I am pulling it into `ScrollOffset()`, which returns an empty point without a scroller, and `PaintWindow` uses it, so painting and reported cells cannot drift apart.

For following the reader I am adding `ScrollToShow(top, bottom)`, working in whole `YUnit` steps. If `top < 0` it scrolls up by the ceiling of `-top / unit`. If `bottom` is past the client height it scrolls down by the ceiling of the overflow, capped at `top / unit` (floored) so the top row never leaves view when the range is taller than the window. Without a scroller, or with `YUnit <= 0`, it does nothing, and it calls `ScrollVertically` only when the step count is nonzero. I still need to check whether `ScrollVertically` clamps `YPos + units` to the range. Tests should cover a range above the view, a range below it, a range taller than the client area, one already visible, and the case with no scroller.